The command line accepts any point size. A size of 0 gets through to the export, prints an "Exporting" line and then fails with "Unable to set the font size". Huge sizes reach FreeType, which cannot render them. Sizes outside a sensible range should be refused up front with a clear message and the usage line, before anything is written.

Today the options struct keeps the raw -supersample and -pageSize text in supersampleText and pageSizeText, to be checked later, before the run. A bad -size has no such check. It is parsed and passed on, and the failure only shows up once export starts. The parser already has a strict wholeNumber helper, so I can validate -size as it is parsed. Once every value option gets its own accept check, -supersample and -pageSize can be validated at parse time as well, and the deferred text fields can go.

The upper bound needs a reason. FreeType keeps pixels per em in 16 bits and stops rendering ordinary fonts at about 34000 of them. Supersampling multiplies the size, and 8192 points at the largest supersampling comes to 32768 pixels, which stays under that limit. So I put largestPointSize = 8192 in the header, where both the parser and the help text can use it.

wholeNumber takes at most nine digits and no sign, so "-5" and absurdly long values are refused, not clamped. Tests should cover size 0, which gives the error line plus the usage line and no export, along with 8192 and 8193.